The "Overfull" entry in the kAlign table of the alignment layout tests has all its children crammed onto two lines. That breaks the pattern of the neighbouring cases and doesn't fit the formatter's output. Lay it out the way the other multi-child cases are, so the table is easy to scan and the formatter leaves it stable.

The "Overfull" case has three children. Two are alTop and one is alClient. Right now they are packed onto two continuation lines: the first two share a line with the name, and the alClient child sits on the next line. A case like "TwoRightsByPosition" puts its name on its own line, and its data on the line below. Overfull's data doesn't fit on one line, so the natural layout is the name alone, then one child per line. That is what the formatter does when an initializer list can't be packed, and one of the other files touched alongside this one is being reflowed the same way.

This is only a change to whitespace. Every rectangle and alignment value must stay exactly the same. That includes the alClient child's expected zero-height rect at 140, which pins down the comment's claim that overfull children squeeze to nothing rather than a negative size. The test behaviour and the generated test name are unchanged.